The weight that an abbreviation link carries is fixed inside the abbreviations code. Other tuning knobs in the suggestion engine are also scattered as file-local constants: the stem-only discount, the thresholds for learning substitutions, and the per-word candidate limits. Nobody can adjust or test these from one place without editing several source files. The abbreviation strength should come from the caller, like the other weights, so all matching weights can be tuned together.

Right now LinkAbbreviations collects the abbreviations and the capitalised runs on each side. For every abbreviation on one side whose letters match runs on the other, it adds a phrase link. That link always carries kStrength, a file-local 0.9, and the comment justifies it as "nearly as well as they do." The same pattern runs through the rest of the suggestion code. The name-likeness code has kStemOnly, the substitution learner has kMostUnmatched, kLeastNamePairs, kLeastFaithful and kLeastSpecific, and the candidate index has kMostPerWord. These are being moved into structures in match_weights.h (LearningRules, NameScoring, a classes section of the context's weights). So I take the strength as a double parameter, placed before the links out-parameter to match the header. Then the caller passes whatever the weights say, and I drop kStrength.

kShortest and kLongest stay here. They describe what an abbreviation looks like, not how much it is worth, so I rewrite their comment to say that: two to five capitals, and longer capitalised words are shouting. Both directions, source-to-target and target-to-source, must use the same passed strength. Every caller of LinkAbbreviations needs updating, and the default in the weights structure probably should stay 0.9 so results don't shift. A test should check that links added in both directions carry exactly the strength supplied. Passing a different value should change the link weight and nothing else.